When a page asks for a local file through the file scheme, the path is opened and read without checking what kind of file it is. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device, the read may never end. Either way the request hangs. Only regular files should be served. Anything else should fail at once as "not found", just like a missing file. The body should still report its length when that length is known.

Today `ServeFromDisk` opens the path with `g_file_read`. It then asks `g_file_input_stream_query_info` for the size and refuses only directories. Opening a FIFO that way blocks until a writer appears, and a character device gives an endless body. The directory check also comes after the open, so it does nothing for either case. I want an opener that never waits and that decides on the type of the descriptor it actually holds.

The plan is to open with `O_NONBLOCK`, so a FIFO returns right away, and then call `fstat` on that same fd. Checking the fd, not the path, means the type I check is the type I read. Anything not `S_ISREG` is closed and reported as `ERROR_FILE_NOT_FOUND`, and so are `ENOENT` and `ENOTDIR`; other errors go through `HResultFromErrno`. The fd is then passed to `fdopen`, and the result is wrapped in the existing `TFileStream`. I can't reuse `CreateStreamOnFile` because it probably opens through `fopen`, which would block on a FIFO. If `fdopen` fails, I must close the fd myself. Directories now land in the same "not found" failure, not "Is a folder". Non-blocking mode has no effect on reads from a regular file.

For the response size I add a helper, `RemainingLength`. It seeks to the end, restores the position, and returns end minus position, or zero if end is not past position. The caller passes -1 to WebKit if the helper fails. Tests should cover these cases: a FIFO fails quickly, and so do a directory and a missing path. A regular file gives its full content and length. `RemainingLength` after a partial read gives the remaining bytes and leaves the position unchanged.